On start-up the launcher deletes any old file in an instance folder whose name ends like one of its own save temporaries. An instance folder belongs to the game and its mods, and their files can be named that way, so the launcher may delete files it never wrote. Clean-up should touch only the leftovers of files the launcher itself saves. Separately, the page can fetch any file under the data folder. That includes the key file, the account files, the settings and the logs, and it should not. Lock files, temporaries and set-aside corrupt copies should also stay out of the page's reach.

Today `remove_interrupted_saves` builds one list of folders: the data root, the accounts folder, and every real, non-symlinked directory under `location.instances`. It calls `remove_stale_temporaries(folder, std::chrono::minutes(1))` on each. That function removes any regular file whose name has a `.tmp-` mark not at position zero, with exactly eight hex digits after it, checked with `isxdigit`, and whose last write is older than the cutoff. It never asks whose file it is. In the root and accounts folders that is probably harmless. In an instance folder, anything the game or a mod writes under a name of that shape is deleted.

My fix is to give `remove_stale_temporaries` a list of store names per folder. A file counts only when its name, once one temporary suffix is stripped, is one of those names. The suffix must be the exact mark `PendingFile::open_beside` uses, followed by lower-case hex. I also allow a second suffix to be stripped before the name must match. Probably a temporary's own name can carry a mark. I considered tightening the pattern instead, but a tighter pattern still cannot tell the launcher's files from a mod's. Only the name of the store does that. For the root the names are the settings, the background image, the protect key file, the launcher profiles, statistics and favourites. For accounts they are the three account files. For each instance they are `instance.toml`, the background, `options.txt` and the install marker. I keep the one-minute cutoff as a shared constant. I still need to check every writer in those folders against these lists, because a store left off a list will leave its temporaries behind.

The second half concerns the page. `AssetScope` is built from `location.root` alone, so any file under the data folder is open to it. I want to pass a list of withheld paths: the protect key file, the accounts folder, the config folder and the logs folder. A request under any of them is refused as `outside`, so the page cannot tell a withheld file from one that is absent. Withheld paths apply only to the root's spellings, not to files the user picked. Any path part ending in `.lock` or containing `.tmp-` or `.corrupt-` is refused wherever it sits. I also pass picture names: the configured background image name and "background". These are probably extensionless files the scope allows only when their first bytes look like a picture. Other names still need a picture or sound extension.

An edge case is a withheld path that is not under the root. Its relative form starts with "..", so the constructor drops it rather than matching everything. Spelled variants of the root should be covered because the withheld check runs against every spelling of the root. Mixed-case hex after `.tmp-` no longer counts as a temporary. That matches what `PendingFile::open_beside` writes.

The `open_path` command here, and the opener's `open_path` and `reveal_item_in_dir`, will parse their arguments as `std::filesystem::path` rather than strings. `reveal` takes a vector of paths. Probably the path conversion in `Args` handles input that a plain string would pass through, though I still need to confirm what it does. The opener still receives `path.string()`.

Tests need updating. The existing files test now passes a store list (`options.txt`) and must still remove the killed write's temporary. New cases should check that a temporary of an unlisted name in an instance folder survives. They should also check that an upper-case suffix is kept and that a double-suffixed temporary of a store is removed. For the asset scope, tests should confirm that the key file, anything under accounts, config or logs, and `.lock`, `.tmp-` or `.corrupt-` names are refused as `outside`, and that ordinary pictures still open.